Double clicks on the X11 window are judged by button and time alone. Two presses of the same button within half a second count as a double click even if the pointer moved across the screen between them. The press times come from the server's 32-bit millisecond clock, which wraps, so the time comparison can also go wrong. The rule should match Windows: the same button again, within the time limit, and inside a small rectangle centred on the first press. Pointer-enter, pointer-leave and focus handling should also follow the same sequence as the other platforms instead of a local copy.

Today button_message decides a double click from two fields on X11Input, last_press_button and last_press_time. The test is that the button matches and that button.time minus last_press_time is at most double_click_ms, which is 500. Position is never checked. A quick click in one corner and then one in another still posts EVENT_BUTTON_DOUBLE_CLICKED. The subtraction is also done in unsigned long. On a 64-bit build that is wider than the server's 32-bit timestamps, so a pair of presses on either side of the wrap gives a huge difference and the double click is missed.

I want one predicate that takes the last press and the new press, and I'll put it in the header so it can be tested directly. The last press becomes a small struct holding the button, time and root coordinates. I use x_root and y_root rather than window coordinates so a window move between presses doesn't matter. The elapsed time is cast to std::uint32_t before the comparison, so the wrap comes out right. Both offsets must be within half of a 4 by 4 rectangle, and the button must match and be nonzero. Keeping the constants beside the struct, with a comment naming the Windows rule, makes the source of the numbers clear. The "third press starts again" behaviour stays: after a double click the stored button becomes 0, and the button match check then makes a following press a plain press.

The activation code repeats logic the shared window input code could own. It resets the buttons, posts EVENT_MOUSE_LEFT when tracking is on and the window goes inactive, posts the focus event, and then reports an enter if the pointer is inside. crossing_message repeats the leave half of that. I could keep patching this copy, but the other platforms need the same order. So I'm moving mouse_enter_check into the shared code, taking the tracking flag and the active state instead of X11Input, and adding a shared helper that reports a leave only when tracking is on. The activation itself goes through one shared sequence that this file calls with the focus event enabled and cursor_inside passed in. The order of events stays as it is now: the leave comes before the focus event, and the enter comes after it.

With that done, the individual handlers no longer need to be public. I'll make button_message, motion_message, crossing_message and focus_message internal and expose one input_event that switches on the XEvent type. It returns the KeyAction from key_message for key events and none for everything else, and leaves non-input events alone. The header loses those declarations and mouse_enter_check. The driver's event loop probably calls the handlers one by one today, so it needs a look and should go through input_event instead. The header also needs cstdlib for std::abs.

On edge cases, the focus filter stays as it is. It ignores NotifyPointer and NotifyInferior details and grab or ungrab modes, so grabs don't look like deactivation. The wheel buttons 4 to 7 still post one notch per press and ignore releases. The first press after startup has a stored button of 0, so it can never pair with anything.

Tests should pin down the predicate directly. It should accept the same button inside the time limit and the rectangle, and reject a different button, a gap over 500 ms, and an offset beyond the half-width or half-height. It should accept a pair that straddles the 32-bit wrap and reject a stored button of 0. The shared pointer-tracking helpers should report an enter only when active and only once, and a leave only after an enter. The activation sequence should post its events in order and say whether it reported a leave or an enter.